When a unit that carries a camera is removed, the camera is dropped from the scene instead of staying under the root as every other entity hung on that unit does. Cameras attached to removed units should stay in the world. Saving and detaching should also agree on what counts as an attached entity.

DetachChildren copies the node's child list and moves a child to the scene root only when its name is non-empty, differs from the node's own name, and its id is above 0. Camera nodes are created with id -1 but are named after their entity, so they fail that check. A camera hung on a unit therefore stays under the unit's node and disappears with it. The save path already handles this case: its file-local IsAttachedEntity also accepts ESNT_CAMERA. The two rules have drifted apart.

Rather than patching the condition in DetachChildren a second time, I'll make IsAttachedEntity a static member of CGraphicsEngine that takes the child and the owner node. Both DetachChildren and WriteJointTree can then share one definition. It will compare names with strcmp on the raw getName pointers, which needs cstring. Marker cubes and shadow volumes carry the owner's name, and joints, skies and the root have ids of 0 or below, so they still stay in place. One thing still needs a look: WriteJointTree walks a joint's children but passes the owner node, so the name comparison there must be against the owner's name, not the joint's. The test will attach a camera to a unit, remove the unit, and check that the camera's node still exists with the root scene node as its parent.